The main-window test fixture only lets a test type into a box it finds by name and row, and only read back the card file. Screen tests such as the plan screen repeat their own type-and-Tab and read-a-file code. The fixture should offer these for any box and any path, so the copies go away.

At the moment the fixture's type helper takes a control name and row, looks the box up, then focuses it, selects all, sends Backspace, types the text and tabs out. savedBytes reads only cardFilePath(). The plan screen test has a box with no row (BudgetText), so it keeps its own calculate body that focuses, selects all and types without the Backspace step. It also has a saved() helper that reads savePath with the same open-or-empty logic. I can take the line edit out as a parameter in type and keep the name-and-row version as a one-line wrapper, so existing callers stay as they are. I can also pull the file read into a static bytesOf(path), with savedBytes calling it.

The plan test then calls type on its BudgetText control, and it now gets Backspace too. Clearing a selected box should make no difference to what ends up in it. Its saved() goes away in favour of bytesOf(savePath). A missing file still gives an empty array, so the export failure cases read the same. The existing plan export assertions (PDF header and page count, CSV header and total line) should keep passing, and that pins down the behaviour.